Exported files, and probably saved files too, are created with owner-only permissions (0600) whatever the user's umask says. Users who share results expect such files to get the same permissions as any other file they create. New files should follow the process umask.

Export paths pass a fixed 0600 to AtomicFileWriter. The Excel path uses libxlsxwriter, which writes its own temporary file that is renamed into place, so there the mode is whatever that route produces. I want a helper in the atomic-file code that takes a requested mode and returns it with the umask applied. The obvious way to get the umask is to call umask() to read it and then set it back. That changes process state for a moment, and files other threads create in that moment would get the wrong mode. So I read the "Umask:" line from /proc/self/status instead. Files in /proc report a size of zero, so I must read to the end with readAll rather than trust the size. If the file can't be opened or the line won't parse as octal, I fall back to 022. I mask the result to 07777.

Callers then pass userFileMode() in place of 0600. That starts with writeText. The Excel export is moving to an in-house xlsx writer, and it needs the same treatment. Saving SQL files probably needs a look too. Tests should set a known umask, export or save, and check the mode bits on the file that results. They should also make sure no temporary files are left behind.